The document viewer's window title shows only the file name, so two files with the same name in different folders cannot be told apart. Separately, a frame holding a single value, such as a bias or a zero dark, renders solid black, which looks like missing data. Titles should distinguish such files, and flat frames should look mid grey.

Today `DocumentViewer::Follow` sets the title to the path's filename alone. I'll append the parent folder in parentheses and omit it when the folder is empty. The viewer test opens "shown.spe" from a temporary directory, so its expected title becomes the name followed by `dir.path()` in parentheses. For grey mapping, `SetFrame` sets `span` to 1 when high is not above low. Every finite pixel then has `v - low` equal to 0, so it maps to black.

I could special-case the flat frame with a fixed level. I'd rather keep the one formula and, for that case only, use a black point of low − 1 with a span of 2. That gives 255 × 1 / 2 = 127.5, which `lround` turns into 128. Frames with a real range map as before, and non-finite values still go to 0. In the existing loop over heights and values, I'll add a check where height is 2 and `values[0]` is 5, which is probably the flat frame. The check should pin `GreyAt(4, 0)` to exactly 128, next to the existing NaN-is-black check.